The test that opens every dialog has its own private code for collecting the program's commands from the frame's menu bar, including those in submenus. Other tests need the same list of menu commands, each filtered its own way. Collecting menu commands should be a shared test helper, so that no test has to copy the walk and the copies cannot drift apart.

Today EveryDialogTest::MenuCommands walks every menu of the frame's menu bar recursively. It descends into submenus. It skips separators, submenu entries, and ids that are negative or at or above 0x7000. It maps each remaining wx id through CommandOfWxId. Then it drops ids in kLeftOut and the MRU file range. The walk is generic, but the filter is specific to that test, which is why the code cannot be reused as it stands. I am moving the walk into the shared test helper header as an inline function that takes the menu bar and a keep predicate. The header then needs wx/menu.h and ui/WxIds.h for CommandOfWxId. A predicate is better than baking the exclusions in, because other tests will want different subsets.

The helper has to keep the exact behaviour: results in menu order, with submenu items coming before later items of the parent menu, and an empty list when the bar is null. MenuCommands becomes a one-line call with the old filter as a lambda. The dialog test passing unchanged pins down that the same commands come out. A small test on a built menu bar could also check submenu order and the 0x7000 cut-off.